The shell can only open a document form modeless and kept in front of its owner. Some callers need the same document form (created by class name, told its open mode and record, freed when closed) shown application-modal over its owner, so the rest of the application is blocked until it is closed. I want a modal way to open a document form that behaves like the modeless one in every other respect, including returning nullptr for an unregistered class.

Today Shell::OpenDocument creates the form through FormRegistry::create with the owner. It passes the mode and bill id if the form is an IDocumentForm. It makes the form a top-level window without the stay-on-top hint, switches a QDialog off modal, and forces Qt::NonModal before show, raise and activateWindow. So there is no way to get that same setup with modality. Calling ShowModalForm won't do, because it has no mode or record and returns only once the dialog ends. Copying the body into a second member would duplicate the flag and document handling, so I'll move it into a file-local helper that takes a modal flag. The only difference is the modality: Qt::ApplicationModal instead of Qt::NonModal. I still call setModal(false) on dialogs first. I think that is fine because the window-modality call comes after it.

The header needs the new declaration on Shell. Its comment should say that it returns once the form is shown, since show() doesn't block, and that it gives nullptr for an unregistered class. OpenDocument keeps its exact behaviour by calling the helper with false. A test should open a registered form both ways and check windowModality(): ApplicationModal for the modal path and NonModal for the modeless one. It should also check that the call returns without blocking, that the form gets its mode and record, and that an unknown class name yields nullptr.